Adb runs have two ways in. Operations go through adb_op, but the runner header also offers adb_shell and adb_run wrappers, and overview and agent deploy call run_adb directly with hand-built arguments. The wanted outcome is that every operation reaches adb the same way, with run_adb called only from the op layer. That keeps limits and argument forms consistent.

Today the runner header declares run_adb along with two thin wrappers, adb_shell and adb_run, and a 30-second kDefaultAdbLimit. Each wrapper calls run_adb directly. Overview and agent deploy skip even those wrappers. They build "-s serial shell cmd" vectors themselves and pass kDefaultAdbLimit. The result is a second route beside adb_op, with its own limit constant. I want the runner to be only the raw primitive, and I want its comment to say that adb/op.cpp alone calls run_adb. So I'm moving adb_shell and adb_run into op.h/op.cpp, still in the tarvintel_core namespace, so existing callers keep compiling once they include adb/op.h. They are reimplemented on adb_op::device_shell and adb_op::run with adb_op::kDefaultLimit. I'm deleting kDefaultAdbLimit instead of keeping it as an alias so there is only one limit.

Callers that need updating: overview switches to adb_shell and drops the runner include. Deploy's push goes through adb_op::run with on_device, and its start and stop go through adb_shell. Since device_shell gets the command as one argument, quoting should stay as it was, though that still needs a check. Any other user of kDefaultAdbLimit or the runner includes also needs a look. A test should pin down that adb_shell passes "-s serial shell command" with the command as one argument and leaves the exit code unjudged.